The laboratory modules, equipment in service ("Equipos en laboratorio") and equipment traceability ("Trazabilidad"), are registered with the sync engine but do nothing useful. Their queued changes have no dedicated handler, and a sync never downloads them from the server, so lab data never reaches the API or comes back on another device. On top of that, a walk-in lab item, meaning one recorded without an admission request, gets logged as missing its request ID. That item should go out normally instead. Both modules should push and pull like the others, and their downloads should not break a sync if they fail.

Right now the module registry lists `modulos::equiposEnServicio` with only a label and the wait `equipoTrasSuSolicitud()`. `modulos::trazabilidadEquipo` has nothing but a label. Neither one has a `manejador` or a `descarga` step, unlike contacts, companies, technical services and user documents. The dispatch functions `procesarEquipoEnServicio` and `procesarTrazabilidadEquipo` exist in `despacho` and need to be imported with `using`, like their siblings. The two provider headers have to be included next to the equipment provider. I'll also re-sort the includes so `equipo_en_servicio_provider.h` and `equipo_provider.h` sit together alphabetically.

Both modules get the same two-part shape as the others. For the handler I point `.manejador` at the dispatch function. For the download I use `Paso::de<Provider>` with a step name, calling `EquipoEnServicioProvider::sincronizarEquiposDesdeApi` and `TrazabilidadEquipoProvider::sincronizarDesdeApi`. I'll mark both steps `.opcional = true`. These are lab extras, and a failed lab fetch should not stop the master data or technical services from finishing. The step names are "Equipos en servicio" and "Trazabilidad", and the download tests will assert on those exact strings.

I'll keep the wait on the admission request. A new item must still be held back while its solicitud has queued operations, otherwise the server may get an item that points to a request it hasn't seen yet. What changes is the case where there is no request ID. The current `.sinRegistro` callback only logs "sin ID de solicitud", which treats a walk-in item as an anomaly. A walk-in item is valid and has nothing to wait for, so I'll set `.sinRegistroEspera = false` and drop that log. The comment above `equipoTrasSuSolicitud` has to say this too. I should check in the wait machinery that `sinRegistroEspera = false` really lets the row go through rather than stall it.

Outside this file, the app container has to be able to find both providers, since `Paso::de` looks up the holder by type. `EquipoEnServicioProvider` is built from the database and the `NotificacionProvider`, because its state changes raise notifications. `TrazabilidadEquipoProvider` needs only the database. The download test fixture needs the two providers added as holders. It also needs canned `GET /equipos_en_servicio.php` and `GET /trazabilidad_equipo.php` responses returning empty data.

The central download test should pin the step order. On a full sync the two lab steps come after "Equipos" and "Servicios técnicos" and before "Documentos de perfil". On an incremental sync they follow "Servicios técnicos", with or without a logged-in user, so they run on every kind of sync. I'll move the `fila` helper from the dispatch test into the shared sending base, so new dispatch tests for these handlers can build queued rows. Those tests should cover a walk-in item going out without a request, and an item with a request waiting while that request is still queued.